The SafeWrite EveryKindOfTarget test table marks cases that start from an empty folder with a do-nothing setup step, a lambda named `none`. That step exists only to fill the slot and adds noise to an already dense table. A case that needs no setup should simply list no setup steps. This keeps the table easier to read and is in line with the other test tidy-ups going on across the suite.

Each case in the table begins with a list of Lay steps that build the temp folder before the write is tried. Three cases, the new file "f", the missing folder "no\nfolder/f\x01" and the name with a line break "my\nf", need nothing laid out. They pass `{none}`, where `none` is a lambda taking a TempDir and doing nothing. Because the setup is a list, an empty list already says "nothing to lay", so the placeholder says the same thing as an empty brace. I will drop `none` and write `{}` for those three cases. That is clearer than keeping a named no-op or adding a helper for it.

Before I do, I want to check that the setup field is a container that an empty brace initialises to zero elements, probably a std::vector<Lay>. I also want to check that the loop running the steps just iterates over them. If so, an empty list lays nothing and gives the same starting state as before. Nothing else uses `none`, since `sub` and `fifo` are separate lambdas, so removing it should leave no dangling reference. The expected messages and listings for those cases stay as they are, so the test still pins down the same behaviour: the fresh mode from the umask, the "No such file or directory" text with escaped characters, and a raw line break kept in the file name.